When two sales orders for the same VIP member are approved at nearly the same moment, the member's recalculated total and level can end up wrong. A recalculation that read the total before another order's approval can write its older figure over the newer one. The stored total and level should always reflect every approved order, whatever order the saves finish in.

Today vipRecalcMember sums paid_amount from approved, active sales_order rows for the member and then writes the total and the level back. It runs these statements one after another on whatever Queryer it is handed. On the book's own handle nothing holds the read and the writes together. So a recalculation that starts before another order commits can finish after it and overwrite the newer total. When a caller passes its own transaction, the read and write are already atomic.

I'll move the existing body into a file-local recalc_member and keep the member_id < 1 guard in the public function. If the Queryer is a db::Database, I run the body inside db::in_transaction so it becomes one write transaction. Anything else is probably already a transaction, so it goes straight through, and nesting is avoided. The result of the transaction is discarded, as the old code did with its Exec. Making it fallible at the call sites isn't worth it here. The partner and quick-create find-or-create helpers get the same treatment. The test should hold the writer inside a transaction that inserts a later order and recalculates, then start a recalculation on the book from another thread. It should check that the final total is 1000 and the level is 银卡.